Today the /healthz check answers 200 whenever the server is not stopping, even when every drawing thread is stuck on long work. A load balancer then keeps sending requests to an instance that cannot draw. The health check should report such a stalled instance as unavailable, and report it healthy again once a drawing thread frees up.

At present RouteSettings carries the bound host and port, the drawing, the budget wait and the JSON time limit, but nothing about the drawing pool. The health route passes a single draining flag to AnswerHealthCheck, so the check has no idea whether the drawing pool can take work. I plan to give the settings a callable that reports how long new work would wait for a drawing thread, plus a stall limit that defaults to ten seconds. The routes code stays apart from the pool this way. The server wires the callable to DrawingPool::BusyFor, and the limit comes from ServerLimits. If the callable is empty, the instance never counts as stalled. That keeps routes usable without a pool, for example in tests. The health check gets a small state struct instead of the bool, and draining still wins over stalled.

BusyFor must return zero while any thread is free. It should count from the most recent task start, so the pool reads healthy the moment a thread takes work again. It should also count a thread as free only after its task's captures are released. A test should pin down three things: 200 before any load, 503 with the "stalled" text and the limit once one thread is held past a short limit, and 200 after the gate opens.